When the stored board size is damaged or happens to hold 999, loading treats it as a first run. It resets every setting to its default and saves over the user's other values. Only a truly missing board size should count as a first run. A present but unusable size should just fall back to the default board size, and the rest should be kept.

Right now `loadSettings` reads `Dimension` through `readInt` with the sentinel `NoSettingsYet` (999) as the fallback. `readInt` returns the fallback for a missing key, and also for a non-number or a comma list. So an absent key, garbage, and a real stored 999 all look the same. Each of them lands in the first-run branch, which sets every `IntSettings` field to its fallback and calls `saveSettings`, so good stored values get overwritten. Picking a different sentinel would only move the collision somewhere else. The profile store now has `contains`, which tells "absent" apart from "present but unreadable", so I'll base the first-run test on that.

After that check, I read the size with `DefaultDimension` as the fallback and let `isBoardSize` replace anything out of range, as it already does. With that, the `NoSettingsYet` constant is no longer needed. Tests should pin three cases. A missing key gives all defaults and they get saved. `Dimension=abc` gives the default size and keeps the other stored settings. `Dimension=999` no longer triggers the reset either.